The new permission wizard never opens on its own. After the reconnect wizard finishes at launch, nothing asks the permission wizard whether it should appear. The "Permissions…" menu action is also not connected to it. Launch should offer the wizard when permissions are missing, and the menu item should open it on demand.

Right now the setup wiring only connects the Murmelo permission wizard: it configures it, starts the stale-recheck poll and routes the speech engines' undecided requests to it. LaunchNeighbours::permissionWizardPresentIfNeeded and MenuNeighbours::permissionWizardPresent are probably left empty in production, so launch has nothing to call after the reconnect wizard's turn, and the menu item has no target. The fix is to assign both hooks in wire(). The launch hook forwards the settle value to QMPermissionWizard::presentIfNeeded. The menu hook forwards the activate flag to QMPermissionWizard::present.

A launch test may already have put its own recorder on the launch hook. Overwriting it here would make that test watch the real wizard, so I only set the hook when it is empty. The menu hook has no such caller that I know of, so I assign it directly. Tests should check that an existing launch hook survives wire(), that an empty one gets filled, and that the menu hook reaches present with the flag it was given.